Our MDX (dBASE production index) support is cross-checked against dBASE's own files and against Perl's XBase reader. It has never been checked against Free Pascal's TDbf, which is a widely used MDX implementation. TDbf writes the second byte of a numeric key differently from dBASE, as the bytes used times 8 plus 1. We should be sure that we compare such keys as equal by value. We should also be sure that TDbf can open a table whose index we built and modified, and walk every tag in the same record order we expect.

Numeric keys are 12-byte BCD-style values. `mdx::compareNumbers` and `mdx::decodeNumber` are already tested against keys that dBASE itself wrote. Those tests show byte 1 carrying a digit count, for example 0x29 for a 10-wide field, while the value is still the same. Free Pascal's TDbf fills that byte differently: it uses the number of bytes used times 8, plus 1. So 5 comes out as 35 09 50…, 7.5 as 35 09 75…, and 10 as 36 09 10…. Our comparison has to ignore that byte's exact contents, or at least treat it loosely, or a TDbf-built index would look unordered to us. I want to pin this with unit assertions. Each one compares TDbf's byte pattern for a value against `mdx::encodeNumber` of that value and expects zero. I include a fractional value, 7.5, so the digits after the point are covered too.

The larger gap is going the other way: does a real TDbf reader accept trees we wrote? The Perl interop test shows the pattern to follow. I skip when the tool is missing, write the inputs into a `TempDir`, run the external program, and compare the record numbers it prints against `recnos` of the reference entries. For TDbf I embed a small Pascal program. It opens the table read-only, sets `IndexName` to the tag name, walks from `First` to `EOF`, and prints `PhysicalRecNo`. I compile it with `fpc` in the temp dir. If compiling fails, most likely because the db units are not installed, I skip and attach the compiler output rather than fail. A missing package is not a defect of ours.

TDbf opens the .dbf, not a bare MDX, so I need a real table. A small local writer builds one by hand: a dBASE IV header (0x03), two fields NAME C(20) and ID N(10,0), and byte 28 set to 1 so the table claims a production index. Records are a space deletion flag, the right-padded name and the right-aligned id, 31 bytes each, ending in 0x1A. The MDX goes beside the table as lower-case `t.mdx`, because TDbf looks for that name on this file system. The internal name `"T"` matches the table.

For coverage I use three tags. One is a text tag, one is a numeric tag whose expression is `ID`, and one is a text tag created with the extra flag on `textTag` as its third argument, probably descending given the name NAMED. The data is 3000 rows from a fixed-seed `mt19937`. Names are drawn from a range of 2000 values, so duplicates exist and ties must be broken by record number. Ids take negative values too, which tests the sign handling in the number encoding.

After inserting every row into all three tags, I remove a patterned run. For positions where r modulo 500 is under 300 every record goes; otherwise the loop steps by 7. Removing long consecutive runs should empty whole leaves and move the parent bounds, the paths most likely to leave a structure that another reader trips over. The inserts and removals run through one journal transaction that is committed before TDbf reads anything. The reference sets are kept up to date alongside.

Finally, for each tag I run the reader with the table path and tag name and require exit status zero, with the output attached on failure. I parse the printed numbers and compare them to the reference order. This checks that TDbf finds every remaining entry in order, with no extra ones and no missing ones.